The fuzz target that cross-checks the word-list loader against the editor's dictionary parser no longer fits the readers it drives. Both now report success or a typed failure instead of a plain status enum and a struct carrying a row list, so the harness should be brought in line. It should keep every invariant it checks today: the header agreement, the row count against the list's top, the cell contents and the write-then-reread round trip. When the header is rejected, it should also confirm that both readers give that specific failure kind and not just some failure.

Today the harness calls `loadWordListFromBytes` and `parseDictForEditor` on the same bytes and compares `load == WordListLoad::Ok` with `dict.status == DictStatus::Ok`. On failure it checks that the list's `top` is zero and that `dict.rows` is empty. It then reads `dict.rows` throughout: for the count comparison against `top - 1`, the per-row cell checks, and the `buildDictFile`/reparse round trip. `parseDictForEditor` now returns a `Result<std::vector<DictRow>, DictError>`, and `DictStatus` and `EditorDict` are gone. The word-list load result is now compared through `ok()` and `error()` as well, so none of the old expressions compile.

I want the agreement check to become `load.ok() == parsed.ok()`. In the failure branch, the empty-rows check has nothing left to check, because a failed Result carries no rows. I replace it with something stronger. Both readers apply the same header test, and the only failure either can hit on in-memory bytes is a rejected header. Open and size failures belong to the file-reading path. So I check that both `error().kind` values are `DictFailure::BadHeader`. If either reader starts reporting another kind here, that is a behaviour change worth catching. I keep the `top == 0` check on the list.

On success I bind one `const std::vector<DictRow>& rows = *parsed` right after the early return and use it everywhere `dict.rows` was used. That keeps the body almost untouched and avoids repeated dereferences. It is only taken after `parsed.ok()` is known to be true, since `load.ok()` agrees with it. The round trip reparses `buildDictFile(rows)`. It must check `again.ok()` before using `*again` or `again->size()`, and the comparisons become `*again == rows` and `(*again)[0] == DictRow{}` for the empty-grid case, which still comes back as one empty row.

No count logic or invariants change: the bound against `WordListSlots` and the allowance of one extra entry for a last line ending right after a "#" stay as they are. What the fuzzer pins down is that both readers agree on acceptance, that rejection always reports the header kind, and that writing and rereading stays lossless. The unit tests for the editor reader are moving to failure kinds in the same way.